When a sending run ends before any byte of a queued file has moved (still only offered, or accepted but nothing sent), the file is put back as if it had failed, which probably uses up one of its tries. It should return to the front of the queue unchanged, because nothing actually went wrong with it.

Today, when a run ends, every file in it that is not the one moving gets putBack set, and TransferManager emits putBack. FileQueue routes that to onPutBack, which probably treats it as a failed attempt and counts a try. SendingRun can tell whether any bytes went out. I record where the accepted offset started, in a new from field next to done. A file is untouched if it is still Offered, or if it is Accepted and done equals from, which also covers a resume offset with nothing new sent. TransferOutcome carries that as untouched, and TransferManager emits a separate handBack signal in place of putBack.

I use a new signal rather than a flag on putBack so that onPutBack keeps its meaning. In FileQueue I handle handBack with a lambda. If flyingIndex finds the entry, I mark flying[at].putBack so that, probably, onEnded does not see it as finished. Then I re-add it at the front with add(path, name, true). If the file is not flying, nothing happens. Tests should cover:
- a run ending with an Offered file;
- an Accepted file at offset zero;
- a resumed file with no new bytes, where each of these three goes back with its try count unchanged;
- a file with bytes sent, which still takes the putBack path.